When the daily start-up sequence runs headless, for example from a scheduler through the new `velmora-admin daily` command, a failure to claim the day's sequence still reports success. The scheduler should see that failure, so that a day whose sequence never ran does not pass unnoticed.

At present `dailySequence` calls `claimDay()` and returns early unless the result is `Claim::Taken`. That folds two different cases into one silent return. In one, another station already holds the day, which is normal. In the other, the claim itself failed (`Claim::Failed`). `runDailyHeadless` then returns true no matter which happened. An interactive caller hardly notices. A headless command, though, probably turns that bool into its exit code, so a broken claim would exit 0. I want `runDailyHeadless` to return false only for the failed case and still return true when the day is simply taken by someone else.

Changing `dailySequence`'s signature would touch its other callers, so I'll record the outcome in a member, `claimFailed_`, next to `dailyRan_` in the class. It is assigned on every `claimDay()` call. Edge case: when `cfg.DATE.value` is not earlier than today, `dailySequence` doesn't run and the flag keeps its last value. It should probably also be reset alongside `dailyRan_` before that check. Tests should cover three cases: a failed claim returns false, a claim taken by another station returns true, and a successful claim returns true.